The command-line tool can already emit GPX output, but there is no way to ask it for an HTML rendering. Users want a `--html` switch, parsed like `--gpx`, that requests HTML output, so results can be viewed directly in a browser.

The parser keeps long-only switches in the LongOnly enum, lists them in kLongOptions with their getopt argument mode, and in ParseCliOptions maps each returned code to a field on CliOptions. `--gpx` is a plain no_argument flag that sets options.gpx to true. HTML output needs the same shape: a new enum value, a "html" entry with no_argument, and a case that sets options.html. I add the enum value right after kGpx. It is only a distinct code for getopt, so its position matters only in that it must not clash with the other values. That still needs a check, probably against short option characters if the enum starts above their range.

CliOptions probably needs a new html boolean, defaulting to false. Whatever produces output has to act on it, which is elsewhere. I should also look at the usage/help text and decide whether `--html` together with `--gpx` or `--report` is allowed. Tests should check three things. `--html` sets html and leaves gpx unset. Omitting it leaves html false. Because the option is no_argument, `--html=x` is rejected.